Every form that remembers its state between sessions repeats the same settings boilerplate: open the settings, enter a hand-typed group name, read or write the values, leave the group, and save. The connection dialog and the main window each do this by hand, and the main window carries its own logic for restoring a position that stays on screen. I want forms to remember their state in one consistent way, with each form's values kept under its own name. The main window must still reopen where it was left.

Right now `TConexaoADO::RestaurarMemoria` and `GravarMemoria` each call `AbrirConfiguracoes` with the product root and wrap the reads and writes in `beginGroup("ConexaoADO")`/`endGroup()`. The write path ends with `GravarConfiguracoes`, which raises an error on a format problem. `TPrincipal::LerPosicao` and `GravarPosicao` follow the same pattern under the general root with the group "Principal". The read path also checks that the saved Left/Top point lies inside the primary screen's available geometry, and centres the window if it does not. Each new form would copy all of this, and it is easy to forget the group name, the `endGroup`, or the final save.

I plan to wrap this in a small per-form storage object. It takes the widget and the settings root, opens the settings, and enters a group named after the widget's `objectName()`. It offers read and write calls and an explicit confirm step that saves. The on-screen position check moves into it as well, so any form can restore and store its position. Reading the dialog's values goes through a const object and never saves. Writing is checked for format errors only when confirm is called. This keeps the error-raising save in one known place.

The main risk is the group name. Saved values from earlier sessions stay readable only if the object names of `TConexaoADO` and `TPrincipal` match "ConexaoADO" and "Principal". I still need to check where those object names are set. An empty object name would probably send the values to the root of the settings. A test should move the main window to a fixed point, destroy it, build a new one, and expect the same position back.